Report charts whose sums sit near the int64 limit draw broken value axes. Examples are income or expense bars at the maximum, a surplus far below zero, or a net-worth line at the top. The axis rounds its ticks up to a round step past the values. That step can leave what minor units can hold, and the labels then show wrapped, often negative numbers. Such charts should instead show the usual "出错了：金额超出范围" error where the plot would be, the way a screen shows a failed figure. Charts whose sums stay within the amount bound must keep their normal axis.

Today setAxes collects the amounts as doubles divided by 100 and asks valueAxisTicks for round ticks covering lo to hi. It then labels every tick with shortAmountLabel(std::llround(t * 100)). When the top or bottom tick times 100 reaches about 2^63, llround has no int64 to give. The label becomes garbage, typically a large negative figure. The values themselves fit, but the padding to a round step pushes the axis past the limit. So the check has to run on the ticks, not on the amounts.

I plan to record in setAxes whether any tick has a magnitude, once scaled by 100, that is not below 0x1p63. I will write the test as !(fabs(t*100) < 0x1p63) so that a NaN also counts as out of range. When that flag is set, no labels are appended. The axis is still built and added so the rest of setup proceeds unchanged. Then place(), instead of laying out the legend and the view, hides both and puts a centred, word-wrapped, plain-text QLabel in their place. The label reads "出错了：" plus kAmountOutOfRange and carries the object name "chartError". I will also log it through logScreenFailure, as screens do. To use kAmountOutOfRange I need minor_units.h and feedback.h. Callers and tests can read the state through a showsError() accessor in the header.

Tests should pin these cases: income at INT64_MAX, expense just below it, a surplus of -INT64_MAX, and a line ending at the max. Each should show the error with its exact text, a hidden view and empty leftLabels. A surplus at kMaxAmountMinor should keep its axis, with a top label of "1000000000.0万". No label in any case may start with '-'. The hostile-ledger screen tests count visible labels starting with "出错了：". They need to leave chartError out of shownErrors and count chart errors separately.